Some copy-picture tests check what other tests already cover, or check behaviour that is no longer wanted. The suites should keep one clear check per behaviour, so that a failure points at one cause and does not stop work on the clipboard and picture code.

The Qt-side test copyPictureIsTheSelectionBlackOnWhite builds a numbered font with test::numberedFont(12, 16, 40) and copies the selection { 6, 2, 9, 2 }. It expects a 48 by 16 picture. It expects the right 24 columns to have no ink and to start with a white pixel, and it expects some ink somewhere. Its size check is probably the same claim as the gtest CopyPictureSize case, IsTheSelectionInGlyphs. Its colour check leans on how the numbered font happens to place its ink, which makes it fragile. The gtest HasGlyphSelection test pins down that a selection with row 0 or an empty selection has no glyphs, while rows 1 and 2048 do.

I plan to drop both tests rather than rewrite them around the current fixtures. Before that I still need to look at whether HasGlyphSelection keeps its callers or is going away, and whether the black-on-white colouring is checked anywhere else. If it is not, the clipboardHoldsABitmap tests are probably the right place to assert pixel colours. They stay as they are.